After a message client disconnects, unread data from the old session can stay in its input buffer. Reconnecting and reading answers can then pick up stale lines from the previous connection. Disconnecting should leave no leftover input, even if the disconnect itself throws.

Today TNetMessageClient relies on the inherited TNetExplicitTLSClient::Disconnect. As far as these lines show, nothing there empties the IO handler's InputBuffer. ReadAnswerLine reads through FIOHandler, so if the handler object survives into the next connection, leftover bytes from the old session would be read as the first answer. I plan to override Disconnect in the message client: call the base, then clear the input buffer. I will clear it only when the handler exists, is no longer Opened, and has a buffer. That way a disconnect that did not actually close the link does not throw away live data.

The clear has to run on both the normal path and the exception path. So I catch everything, clear, and rethrow. A small lambda avoids duplicating the condition. I prefer this override to changing the base class because the stale-line problem is specific to line-oriented answer reading. A test should leave unread data in the buffer, disconnect, and check that the buffer is empty. It should also cover a base Disconnect that throws, where the buffer still ends up empty if the handler is closed.